On Linux, the lists and projects folders misbehave in several ways. Word lists appear in whatever order the file system happens to return them, not sorted by name as on Windows. A name containing a backslash is refused, though it is a legal character here. A name starting with "." is accepted, which creates a hidden file that never shows up again. Saving a list that is a symbolic link replaces the link with a plain file. Saving can overwrite a file the user may not write. New files ignore the umask, and saving drops the file's owner. All of these should behave as a user expects.

Right now FindFiles collects the regular files of a folder in the order RawEntries yields them. On Linux file systems that is hash order, so the settings window lists words.txt, alpha.txt and beta.txt in an arbitrary order that can change between folders. I want the lists ordered by name, ignoring case, as an NTFS folder would give them. I'll sort with a comparator that compares the AnsiUpperCase forms. std::string compares bytes as unsigned, which puts accented letters after Z. That is acceptable and predictable. Names that differ only in case still need a fixed order, so when the upper-cased forms are equal I fall back to the raw byte comparison. That puts "Words.txt" before "words.txt".

ResolveInFolder currently rejects any name containing '/', '\\' or NUL. The backslash rule comes from Windows thinking. On Linux a backslash is an ordinary character in a name, and refusing it blocks a legitimate list name. What the current check misses is a leading dot. A name like ".hidden" resolves happily, the file gets created, and FindFiles, which presumably skips dot entries, never shows it again. I also want an empty name rejected outright. So the rule becomes: refuse an empty name, a leading '.', a '/' or a NUL. That also covers ".." and any "../x" path. The comment on FilePath, the settings-window refusal test and the create-project test all need updating to the new set of bad names. A new test should show that a backslash name round-trips through FindFiles and through case-insensitive resolving.

WriteFileAtomic is the bigger piece. It writes a temp file beside path and renames it over path. If path is a symlink, the rename replaces the link itself, so the shared file it pointed to never changes and the link disappears. I'll resolve links first with readlink. A relative target is taken against the link's folder. I stop at 40 hops with ELOOP, so a cycle fails instead of spinning. When readlink fails the path is the final file, which also covers a link pointing at a file that does not exist yet. The directory check, the temp file's folder and the rename target all then use the resolved path.

QSaveFile would be the obvious replacement for this hand-written routine. It can't be used here, though. Qt decodes file names as UTF-8 and drops other bytes, so non-UTF-8 names would break. QSaveFile also adds the owner's write bit whenever the user may write the file, and for root that is always. I'll keep the code and note why.

Because rename needs only write permission on the folder, today a read-only list is silently overwritten. If the target exists and access(W_OK) fails, I'll fail with that errno, so the user gets the system's text and the list stays open. A new file currently gets 0644 regardless of umask. Instead I'll use 0666 masked by the umask. Reading the umask means setting it and restoring it at once. For an existing file I keep its mode bits as now, and I also try to restore its owner and group with fchown when they differ from ours. Failure there is expected for ordinary users and gets ignored.

Tests should pin down the sorted order with names created out of order, including '-', digits, '_' and a Latin-1 accented name. They should check that saving through relative and absolute links changes the target and leaves the link as a link, with no stray temp entries in either folder. They should check that a new file's mode follows the umask. For the read-only case, the test needs to run as an unprivileged user and skip when root can't drop rights.